When the passport editor closes unexpectedly, is killed, or the system ends the program, everything typed into a passport that was never saved is lost. The editor should keep unsaved work as a draft on its own. At the next start it should offer drafts left by editors that are no longer running, so an interrupted passport can be restored instead of retyped.

Today the form header holds only the UI, the record, the document and a few helpers. Nothing in it tracks whether the passport differs from what is safely on disk. The nine text fields (title, description, tech_request, manual, the public post index, address, phone and email, and Notes) are handled one by one in the constructor, in holdsInput, in loadPassport and in resetToStartState. A draft needs a snapshot of those same fields, so I want one table of text fields, with an array of controls built from it, that every one of these places loops over. I am not adding yet another hand-written list that can drift from the others. The draft logic goes into its own keeper object, held by unique_ptr and fed a lambda returning passportSnapshot(). The form needs to tell it "changed" or "settled", and to keep the draft now when the window closes.

Every handler runs through runHandler, so calling changed() after it covers edits, including ones a failure left half done. Plain typing into the fields probably needs its own hookup, which connectDraftHandlers will provide. settled() belongs after construction, after reading a file, and after a successful save. A closeEvent override writes the draft at once instead of waiting for the delay. offerLeftDrafts takes the start file so that start-up can decide what to offer, and reports whether a draft was restored. Tests should pin down that the start state, an opened file and a saved file leave no draft, while an edit does leave one.